The program's cross-thread signals are scattered as separate free accessors: playbackMode(), renameFlag(), deletePassEvent() and mediaScanEvent(). They are reached through unrelated headers such as app/events.h or recording/cleanup.h. Tests that only need to reset playback state pull in whichever header happens to declare that accessor. I want these signals grouped behind one program-wide object with a single header, so callers and tests name them the same way everywhere.

Today the playback-control test fixture sets and checks the playback flag through a free function, playbackMode(), returning an atomic. It does this in the constructor and destructor, and it also asserts the flag after Enter and Leave. Other tests reach their flags the same way, through renameFlag(), deletePassEvent() and mediaScanEvent(). Their includes are unrelated headers: app/events.h for some, recording/cleanup.h for the main window test. Since these are all process-wide signals shared between threads, I'll gather them as members of one object returned by programSignals(), declared in app/program_signals.h. Adding more free accessors, or keeping them spread across module headers, would leave the include dependencies arbitrary. The members are playbackMode, renaming, deletePass and mediaScan.

The member types seem unchanged: the call sites still use store/load and plain assignment on the flags, and set/isSet/reset on the events. So each call site only needs renaming. In this file I add the new include and replace every playbackMode() call with programSignals().playbackMode, and every other test touching these signals needs the same treatment. Whether the old accessors stay as shims needs checking in the production sources. The behaviour the tests pin down stays the same: the flag is true after Enter, false after Leave, and reset around each test.